When `ombra convert` writes a pandoc document (`-t pandoc`) to a file, the pictures a package keeps beside its document are linked by their whole paths. An HTML page written in the same place gets short relative links. The pandoc output should behave like the HTML page. Pictures in its own folder, whether found in a package's Links folder or linked relative to the document, should be linked relative to the output file, so the folder can be moved or served as a whole. Pandoc should also look for pictures in that folder first. Output on the standard output keeps whole paths.

Today `PageOptions` takes the options and the job. It returns the options unchanged when the output is "-" or the writer is not the HTML writer. Otherwise it resolves the output's parent folder with `weakly_canonical` on the absolute path and puts a "Picture folder" setting with that folder at the front of the settings, so a Picture folder the user gives later still wins. Only `OBPLUGIN::kHtmlWriter` gets this, which is why a pandoc document written beside the package falls back to whole paths.

The folder is now needed in two places: by `PageOptions` for the pandoc writer as well, and by `RunPandoc`, so pandoc can search the output's folder for pictures first. Rather than compute the canonical parent twice in different ways, I'll split the folder work into its own `OutputFolder(job)`. It returns an empty string for "-" or when resolving fails. `PageOptions` will take that string and check that it is not empty and the writer id, accepting `kPandocWriter` alongside `kHtmlWriter`. `RunPandoc` gets the folder as a new argument, so its signature and body need a matching update. I'll have to check how it uses an empty folder, since the standard output passes an empty string there. Calling `OutputFolder` twice per job is cheap and keeps `ConvertOne` simple. The settings order is unchanged, so a user's Picture folder still overrides.

The test should cover a document with two pictures: one found only in the Links folder (its PFILE points nowhere) and one linked relative to the document, "r.png". For HTML and pandoc output written inside `pkg`, both links should be relative ("Links/p%20q.png", "r.png"). Written one level up, both should carry the "pkg/" prefix. On the standard output, HTML should give a `file://` whole path and pandoc the canonical whole path. Checking the exact whole path, not just the scheme, pins down that nothing is made relative there.